The skeleton editor builds its model (the entity list, the "Edit Skeleton" editor entity and its fresh skeleton, posed at frame 0 of set 0) only from inside its start-up routine. A test can set up that model only by launching the whole editor loop. We want in-process tests to be able to build exactly the model start-up builds. The editor should keep behaving the same when run normally.

Right now `CreateModel` sits in the file's anonymous namespace, next to `SetGuiColours`, `ResetDialog` and `CleanUp`. It replaces `g_Editor.entities` with a new `EntityList` and adds an `E_EditorEnt` at (0, 0) named "Edit Skeleton" that owns a new `Skeleton`. It points `g_Editor.skeleton` and `g_Editor.entity` at those, then resets the skeleton, poses it with `SetPose(0, 0, 0, 0, 1)` and updates positions. `RunSkeletonEditor` calls it as step 4–5. Because it has internal linkage, nothing outside this file can reach it. The GUI tests I am writing need a fresh model in `SetUp` without entering the editor loop.

I'll move the function out of the anonymous namespace with its body unchanged and give it a more specific name, `CreateEditorModel`. The old name was fine when it was file-local, but as a global it would be vague. I'll declare it in the editor's header beside `RunSkeletonEditor`, with a comment saying what it builds. Copying its body into the test fixture would be the other option, but the copy could drift from what start-up really does, and the tests are meant to check the real setup. `RunSkeletonEditor` calls the new name at the same step, so its behaviour doesn't change.

One caveat: the function overwrites the `g_Editor` pointers without calling `g_Editor.Clear()`. Tests should call `g_Editor.Clear()` first, and the fixture does so. The tests should pin down that after the call the skeleton exists, the entity list holds the editor entity, and that New and Load forget the bone selection relative to this model.